A credits sheet (a plain markdown-style list of titles, sections, roles and names) should be previewable like a credits script. Today only written credits scripts can be played. A sheet's roll speed and hold should be overridable for a single run. Any warning about the generated script should point at the sheet line the author actually wrote. Lines wider than the screen should be flagged. It should also be possible to find the speed and hold that make the credits last a given time, such as a music clip's length or --duration 1:15, and to emit AGS code under a chosen function name.

Right now PlayRequest describes a script to play, and PlayFlow parses source_ directly as a credits script. Nothing in it knows about sheets. A sheet needs laying out into a credits script before parsing. I'll do that inside parse(), when the path is a sheet file, rather than as a separate front end. That way the room, game and plug-in handling stays shared. read_sheet_script replaces source_ with the laid-out source and applies request overrides. Those are sheet_speed and sheet_hold, with -1 meaning the sheet's own settings. It clears the entry, because the function is the one the layout writes into and not one the user picks. It then sets is_sheet_.

Diagnostics are the tricky part. Every message from parsing or running names a line of the laid-out script, and that line means nothing to the author. So I keep sheet_lines_, which holds the sheet line for each laid-out line. In say(), when the file is the script and the line is in range, I map the line back and drop the column. Width checking happens in check_sheet_widths, on the sheet's own lines. It measures each title, section, role and name in its style's font, with a role drawn as role plus two spaces plus the name. It warns when the result is wider than settings_.width. I'll call it before is_sheet_ is set, since its lines are already sheet lines and must not be remapped. That check needs stage_->engine to exist at parse time, which still needs a look.

Fitting comes as a free function, fit_sheet_to(request, target, fit, why). It plays copies of the request at trial speeds and holds, and it fails with a reason when no setting reaches the target. emit_ags gains an optional function name and note so the emitted code can say what it was fitted to. Tests should check that a 30-name sheet fitted to a 75-second clip lasts 3000 frames. They should also check that --function roll names the wrapper, that a 1-second target fails with status 1, and that --duration on a non-sheet fails with status 2.